When the database server restarts or kills a session, the client link breaks and nothing handles it well. A dead idle link is not reopened before the next statement. Row locks held by the lost session quietly stop protecting anything, yet the program still treats them as held. Nothing lets a group of writes stand or fall together. A save whose UPDATE or DELETE no longer finds its row is reported as saved. The wanted behaviour: quietly reopen a link the server closed while idle, never let a transaction half-commit across two sessions, make lock loss detectable, and report a vanished row as a failure instead of a success.

Today DbConnection can connect, disconnect, ping and pingOrReconnect, but statements go straight to send() on whatever handle_ holds. If the server dropped the link while the program sat idle, the next statement just fails. The connection also carries no notion of a transaction. Each statement is committed by itself, so a save that writes several statements, such as the row plus a log entry, can partly land. Named locks from GET_LOCK live in the server session, and nothing tells a lock holder that the session under it has changed.

My plan starts before each statement. reviveIfDead() will check, without waiting, whether the idle socket has something to read, which only happens once the server has closed it. If so, it reconnects once. There is one exception. If a transaction is open, reconnecting would let the rest of that transaction commit in a new session without its earlier writes. So in that case I mark the transaction lost and throw a 2013-style DatabaseError, and later statements keep failing until the owner rolls back. pingOrReconnect has to obey the same rule, and its comment should say so. ensureAlive() exposes this check so that callers such as Dataset::saveRow can revive the link first and retake a lost row lock before writing anything.

Transactions nest through a depth counter. Only the outermost begin, commit or rollback reaches the server. rollback is noexcept so that a scoped Transaction guard can call it from its destructor. The guard's commit() clears its pointer before committing, so a failed commit is not rolled back a second time. disconnect() resets the depth and the lost flag. A sessionNumber counter goes up on every connect and reconnect. RowLock records it when acquired, reports lost() when it differs, and skips RELEASE_LOCK on the new session. I also open the link with CLIENT_FOUND_ROWS. Without it an UPDATE that changes nothing reports 0 rows, and a missing row could not be told apart from an unchanged one.

Tests should cover these cases. A reconnect happens only outside a transaction. A link lost inside one keeps failing until rollback, then works again. Nested begin/commit sends exactly one START TRANSACTION and one COMMIT. The guard rolls back when an exception leaves its scope. sessionNumber moves on reconnect, and RowLock::lost follows it. An UPDATE that finds its row with unchanged values counts 1, while an UPDATE or DELETE on a missing row counts 0.